Text taken from data, such as journal names, reaches the terminal unchanged today. Embedded escape sequences, carriage returns or newlines can therefore move the cursor or fake a line of output. I want a way to turn such text into a printable form. Control characters should become visible escapes and ill-formed bytes should become U+FFFD. Tabs and all other characters, including non-ASCII ones, must pass through exactly as they are.

The helpers in this file already decode code points with codePointAt, write them with appendUtf8, and fix broken input through repairUtf8. None of them guards terminal output, though. I'll add a function that decodes one code point at a time. It treats C0 controls other than tab, DEL, and C1 controls 0x80–0x9F as controls and writes each one as a backslash-u escape with four upper-case hex digits. A simple table lookup is enough, since every such value fits under 0x100. Running repairUtf8 first and then escaping would cost two passes. Instead I handle a decoded U+FFFD whose length is 1 as an ill-formed byte and emit a real replacement character. A genuine U+FFFD in the input has length 3 and is copied unchanged.

Tests need to pin several behaviours. Tab stays as it is. ESC, CR, LF, NUL and DEL each become an escape. C1 controls written in their two-byte form map to their own code point. NBSP, é and U+2028 pass through untouched. An invalid 0xFF byte becomes U+FFFD. A literal backslash is left alone, so the output is readable but not reversible. The header also needs a comment that states these rules. Call sites that print data probably still need to be found and switched over.